The address module has no way to delete addresses as a whole. Callers today have to issue a raw delete, which throws when a dependent record such as a contract refuses. They also get no clean answer saying which handler refused. The module should offer a deletion of a set of addresses that runs the host's record-dependency check first. It should optionally show the refusing handler's message. If any address is refused, it should delete nothing, answer false, and report who refused, so callers can act on it.

Right now the plugin only links names to addresses and searches them. Deleting means building a TClientSQL csaDelete on "adresses" directly. That skips the user-facing dependency dialog and surfaces a refusal as an ESQLEditRefused exception. I'll add DeleteAddresses(AIDs, AShowUserMessage, ARefusedBy). An empty list returns true at once. Next comes TQVRecordDependencyHandlerClient::ExecuteAction with rdaDelete over all IDs together, which probably fills ARefusedBy with the refusing handler's caption. If it refuses, I return false before touching anything. Otherwise a single delete runs with an id IN filter, so the modules' deletion listeners take the dependent rows along.

The delete can still be refused between the check and the execute, for example when a contract is added meanwhile. So I catch ESQLEditRefused and report its message through ARefusedBy rather than letting it escape. A restricted user may also be refused when the address is tied to a hidden contract.

Tests should check several things. A mixed free and insured pair must be refused whole, with and without messages, and the caption should be "Policen". The count should stay unchanged, and no message should be shown in the test setup. A free address alone should then be deleted. The restricted-user case should return false.